When a plug-in instance is dropped on a host thread, the thread-barrier non-automatable parameter can still have a value on its way to the message thread. Nothing makes that thread stop, or wait for an apply that is under way. That apply can then reach a store that is being torn down. I want construction and destruction to work from any thread except the audio thread. Once the object is destroyed, the message thread should apply nothing more for it, including a value it was applying just then.

Today the class is a private AsyncUpdater. setValue copies the var under the spin flag and calls triggerAsyncUpdate. handleAsyncUpdate copies the pending value and writes it to the manager when it differs from the store's value. The destructor calls cancelPendingUpdate. That drops an update that has not started yet, but it does not wait for a handleAsyncUpdate already running on the message thread. So a host thread that destroys the object can race it. UnitLink is moving off Timer and AsyncUpdater onto the QvWakeableCollector roster for the same reason, and its own IS CONNECTED hand-off goes with it, so this class should follow the same pattern.

I'll derive from QvWakeableCollector. The constructor calls startCollecting, the destructor calls stopCollecting, and setValue calls wake. collectPending returns how many values it applied. The collector needs to know whether anything is pending, so I add an atomic hasPendingValue. setValue sets it after storing the value. collectPending exchanges it to false first and only then copies the value. A write that lands between those two steps wakes the collector again, so the copy can be newer than the flag but never older. If a value equals the store's, it is dropped and counts as 0.

Tests should check three things. Writes that arrive close together collapse into one apply of the newest value. An equal value is not applied. Destroying the object on another thread during an apply blocks until that apply ends, and nothing is applied after it.